When a bus device reset gives back a held command's SRB, a client may reuse that record straight away for its next command. The channel does exactly this. Sometimes that new command is never answered: its completion event is not signalled, and the client waits forever. A record given back by a reset and sent again at once must always get its own answer.

Today the drive bank holds a command whose CDB opcode is 0x00 on a drive set with hang=00. SC_RESET_DEV returns SS_COMP and completes that held SRB. The caller then puts an inquiry (0x12) into the same SRB and sends it. That second request sometimes ends up unanswered. My guess is the reset's completion of the earlier wait races with the new submission on the same record: the bank's bookkeeping for the old wait is probably keyed by the SRB pointer, or a late worker from the first request clears or overwrites the status and event after the new request has started. I still need to read the held-request path and the reset path to confirm which one it is. The fix should tie each completion to the request instance and not to the record's address. Until the reset returns, the old wait should be fully detached and no longer touch the SRB.

The test repeats the hold, reset, reuse cycle up to 200 times. Drive latency is zero so the race window shows up, and the test stops at the first unanswered inquiry. It drains the reset's signal with a zero-timeout wait, then allows 2000 ms for the inquiry's event. It checks that the unanswered count stays zero, and asserts SS_PENDING for the held send and SS_COMP for the reset on every pass.